The main window's header exposes everything publicly: every page, button, menu item and data source, under names such as DBNavigator1, SpeedButton6 and Nome1Click. Other parts of the application reach in and flip these widgets directly. Tests also have to go through the same fields. The names say nothing about what a command does. Mailing and statistics are also filed under a catch-all "reports" namespace. I want the window's internals private, its commands named for what they do, and the few things other windows truly need offered as plain operations. That way the window can change without breaking its callers.

Today the main window's public section holds two different things. One is a list of commands and operations. The other is a long block of raw pointers: the TabbedNotebook1 notebook, the DBNavigator1 navigator, the DBGrid3 list grid, the status labels, every page, the tool buttons and the menu QActions. It also holds the five data sources and the two redraw std::function members. The application startup code reaches straight into these. It sets Agenda1 enabled, reads RestricaoDados1 and SpeedButtonRestricao for the chart host, and calls DBNavigator1Click from the patient cascade hook. The tests read TabbedNotebook1, StatusLumeda, NumerodeFicha1, LabelFicha and the like. Any rename or restructuring inside the window breaks all of them.

The fix is to move every widget, action, data source and redraw hook into the private section with m_ names that say what they hold: m_notebook, m_navigator, m_patientsGrid, m_brandLabel, m_gridRestrictionButton, m_dataRestrictionItem, and so on. The commands get verbs instead of form-designer names. Nome1Click becomes orderByName, SpeedButtonImprimirClick becomes showPrintout, ChartButtonClick becomes toggleChart. DBNavigator1Click is really "what follows a navigator button", so it becomes afterNavigation. OpenIniFile and RefreshCurrentPatient drop to lower-camel. TabbedNotebook1Change has no business being public; it becomes the private enterPage, run when a page is selected. SpeedButton6Click and Limparposiesdosecrans1Click become saveWindowPositions and forgetWindowPositions. Voz1Click becomes closeTreatmentCharts. I should confirm in the source that the new names match what each body actually does.

Hiding the pointers means every outside use needs an operation in their place. The startup code enables the agenda item, so it gets agendaReady, alongside the existing chartsReady and printoutReady. The task manager gets a matching taskManagerReady. The chart host needs two read-only answers, restrictsData and restrictsGrid, rather than the QAction and the button themselves. Something also needs to raise the print toggle when the printout window closes. That becomes printoutClosed, so the printout window no longer touches m_printButton. I considered making the tests friends, but that would keep the coupling in another form. Instead the constructor gives widgets object names (statusHint, brandLabel, the data sources, fileNumberLabel, nameLabel), and tests find them through a lookup helper, the navigator, the notebook and menu items by caption.

Alongside this, the reports namespace splits. MailingExport moves to mailing, ProductionStatistics to statistics, and PrintoutWindow to a printout directory. The forward declarations and includes change to match. The DBEdit forward declaration goes, since its member goes. I need to grep the whole tree for every old member and method name: the application class, chart windows, search windows, the agenda and the printout window. Probably more than the ones I know of call into the window directly.

The two redraw hooks become private, and the comment on them changes to say they are filled once the chart windows exist. Whoever filled showVisibleCharts from outside needs a route, probably through chartsReady. showVisibleChartsFromList gets a private caller, redrawChartsFromList. I must check that nothing external still assigns them. The pending menu items keep their comment that each is disabled until its window is wired. The new ready methods are what wire them.

Tests should pin down startup state: nine pages, "Lista" as caption 8, page 0 current, "LUMEDA" in the brand label, "Número de Ficha" checked with its label bold, and the navigator hiding Delete. They should check that orderByName flips the two menu checks and the label boldness. They should check that navigate(Delete) on a patient with payments emits no navigator click. They should also show that the renamed hook still refreshes after a patient cascade.